The main window's event filter has grown long, and the maintenance code field's handling sits inline among all the other widgets' cases. A reader has to wade through it to see what keys, clicks and double clicks do to that field. The field's key, click and double-click handling should live on its own and be readable at a glance. Its behaviour must stay exactly as it is.

Today MainWindow::eventFilter has a branch for codeField_ with three separate checks on the event type. A key press takes the character from keyChar and passes it to codeKey unless it is zero, a carriage return or a backspace, and the press is always consumed. A mouse press hides and clears the field, empties code_, turns off ws_.maintenanceMode and is consumed. A double click empties code_ only. Any other event falls through to the end of the filter. I want this in its own member, codeFieldEvent, declared in the header next to codeKey. It should switch on the event type and return whether it consumed the event, with a short comment above it that says what a click and a double click do. The other dialogs are getting a similar tidy-up, with named constants and builder helpers.

The filter branch then becomes one line: if codeFieldEvent returns true, return true. Otherwise it falls through exactly as before. That fall-through is the edge case to keep. Unhandled events must go on to whatever follows the if/else chain, so I can't simply return the helper's result. I also must not reorder the clears or the maintenanceMode reset. A test should pin down three things. Typed characters except Enter and Backspace reach the code. A single click hides the field and leaves maintenance mode off. A double click empties the typed code but leaves the field visible.